The main window's push buttons and bank buttons carry only text captions. Several buttons share the same word: Paste appears twice, and so do Cut and Play. Nothing in the window tells the user which of the twelve banks holds a voice. The program also lacks a window icon.

Each command button should get a picture that tells the commands apart. The bank buttons should show whether a bank is empty or holds a voice, and that picture should update as commands fill or clear banks. The window should carry the program's icon.

Right now the `Button` helper builds a plain `QPushButton` with a caption, tooltip, object name and geometry, and nothing else. The bank strip builds checkable, auto-raised `QToolButton`s that show only their number. The command-column table pairs each button with a `KCommandId` and has no place for artwork. The two Pastes, the two Cuts and the two Plays read the same apart from their tooltips. The bank strip says nothing about what each bank holds. The only drawn artwork is the dialog frame's own logo function and a separate program-icon drawer, so the art is scattered.

I want the art in one place, `display/paint/Artwork.h`, with a glyph enum and `GlyphIcon`/`GlyphSize`/`BankIcon`. The main window can then just ask for pictures. I extend the `Row` struct with a `KGlyph` so each table entry names its picture next to its command. I add `C` and `G` aliases so the rows stay readable. `Button` gains a glyph and an `above` flag. The column buttons are tall and narrow, so the picture goes above the caption. Qt's push button can't stack an icon over its text by itself, so I use a small `KGlyphButton` subclass from `app/GlyphButton.h` for that case. The wide, short Play-marked and MRK buttons in the middle strip pass `false` and keep the ordinary icon-before-text layout.

For the banks I set `ToolButtonTextUnderIcon` and `kBankImageSize`, and start every button on the empty picture. The window holds the two bank icons once, in a const array member, instead of redrawing them on every update. To keep the pictures current I considered hooking every command that touches a bank. But `runner_->AfterCommand` already runs `SyncChecks` after each command, so a new `ShowBankContents` goes right after it. That one spot catches clearing, pasting, recording and loading alike. It walks banks 1 to 12 and treats a bank as holding a voice when `Bank(bank).END != 0`. It keeps the last state in a `HoldsVoice` property and only calls `setIcon` when that state changes, which avoids repainting all twelve buttons after every command. Starting the property at `false` alongside the empty icon keeps the two consistent from the start.

The edge case is a bank filled by some path that doesn't go through the runner. Its picture would stay stale until the next command. That is probably acceptable, but start-up loading is worth a check. The paste, mix and clear commands all route through the runner, so they are covered.

Other pieces need to change with this. The dialog frame should drop its private `Logo()` painter and use `GlyphIcon(KGlyph::Logo)` at its device pixel ratio. The desktop-entry icon writer should use `GlyphImage` instead of `DrawProgramIcon`. The application should call `setWindowIcon` with the logo. The screenshot tool should paste into bank 3 so the strip shows both kinds of bank.

A test should check that every `QPushButton` in the central widget has a non-null icon. It should check that all twelve bank buttons start with identical images. After giving bank 3 a voice and triggering another bank command, bank 3's image should differ from bank 4's. Once bank 3 is cleared, the two should match again. Comparing the images rather than looking at the property ties the test to what the user actually sees.